When the field list is read again, for example with the "show visible" button, no row stays selected, but the page view still marks the field that was selected before. The page should then mark no field and stay on the page already shown, so the page matches the list.

Clicking a field on the page selects its row in the form's list, and the view marks that field's rectangles. Re-reading the list resets `ListModel_`, which drops the selection, so `SelectedRow()` becomes -1. The page view, though, is probably only told about explicit selection changes or field clicks. A model reset most likely does not reach it that way, so the old marks stay and point at a field the list no longer selects. I would rather hook `QAbstractItemModel::modelReset` once in the `TForm1` constructor than clear the marks in every handler that refills the list. That covers "show visible" and any other reload. In the handler I call `PageView_->ShowField(0)`, which I take to mean "no field". I still need to check that it only clears the marks and does not turn the page. The constructor also needs `TFieldListModel.h` included.

The test extends the existing click scenario. After a field on page 2 is clicked and marked, clicking `ShowVisibleButton` must leave `SelectedRow()` at -1 and `MarkedRects()` empty. It must also keep `Page()` at 2, so the reset neither jumps back to the first page nor keeps stale marks.